When a kept check stops being current, the only answer today is "not current", so nothing can say why a document is checked again. It could be that the document changed, that its imports now resolve against another root, that an import target appeared or vanished, or that a target's text changed what the document reads. The answer should name the first reason that applies, in that order, and the tests should pin down each one. Separately, the memory's own comparing and hashing of path spellings duplicates work that belongs with the other path utilities, and it should live there.

Right now `still_current` returns a `std::vector<bool>`, one entry per `KeyQuestion`. It folds the version check and the root check into one condition and sets `false` when either fails. In the target loop it only knows "still current" or not. That is enough to decide whether to recheck, but it throws away the cause. Whoever reports or logs a recheck wants the cause, and the function already has it at each point where it gives up.

I'll make the result an enum with a `Current` value and one value per cause. The function already walks the question in a fixed order, so "the first that applies" falls out of the control flow. A mismatched version gives `DocumentChanged`. Only after that does a mismatched root give `RootChanged`, so I split the combined condition into two. In the target loop, a version of 0 on either side gives `TargetCameOrWent`, and a changed text whose reading differs gives `TargetReadsOtherwise`. The loop guard becomes "while the entry is still `Current`". A bitmask of every reason that applies would be richer, but it would force all the targets to be examined even after the answer is settled. Stopping at the first reason keeps the early exits the loop has now.

The test table in `StillCurrentFollowsWhatTheDocumentReads` switches from a `bool` to the expected reason. Its edge cases need care. A target that stops parsing still exists as a file, so it is `TargetReadsOtherwise`, not `TargetCameOrWent`. Only the vanished schemas file, with `std::nullopt` as its text, is a target that went. A rewritten star target stays `Current`, and so do a function appended below the class and an untouched file. A line inserted above the class moves the class, and an added column changes it; both read otherwise. The existing probe with `version + 1` now expects `DocumentChanged`. I'll add a probe with the same version and `root + "/elsewhere"` that expects `RootChanged`, since no case currently separates the two causes. The check that the key took the new target versions stays, keyed on the answer being `Current`. I'll also extend the comment above the test to say the answer names the cause.

The path keys are the second part. `path_key_hash` and `path_keys_equal`, together with `is_normal_spelling` and `normal_spelling`, sit in the project memory. They exist only so that `PathKeyHash` and `PathKeyEqual` can compare by components while handling the common normal spelling cheaply. That is a general path concern. `os::paths_equal` already exists, and a hash that agrees with it belongs beside it as `os::path_hash`. The functors will call those, and the memory loses its private copies.

Moving the code means moving its test. `PathKeysAgreeWithComponents` leaves this file. Its table of odd spellings covers doubled, trailing and dot separators, relative forms, `..`, the empty string and a root given as `//`. That table goes to the paths tests as a check that `paths_equal` matches `path_components` equality and that equal paths hash equally. That check is exactly the invariant the hash map depends on. Nothing else in this file should refer to the removed functions, though callers elsewhere of `still_current`'s bool result still need a look and have to adopt the enum.

Finally, I'll wrap this file's tests in a named `project_memory_test` namespace around the anonymous one. Helpers such as `no_reads` are generic names inside `marvolt::incremental`. A named enclosing namespace probably keeps them from colliding with similar helpers in other test sources if those are ever compiled together.